The command-line `render` tool only writes the day's chart as a PNG or BMP picture. That is not enough for printing or sharing. Users want the chart as a vector PDF page, and also as a JPEG. They want a whole month printed as one PDF with a page per day, chosen with `--month YYYY-MM` in place of `--date`. They also want the dark-red-on-black night view as a picture, through `--nachtansicht`. Wrong combinations should get a clear usage error, so that a month never goes into a single image and the night view is never asked for in a PDF.

At present `RunChart` insists on `--date`, parses it with `ParseDate` and checks `--out` itself. It lowercases the extension by hand and accepts only `.png` or `.bmp`. `RenderCommand` then passes `chart->Img` to a local `SaveImage`. That helper picks the BMP or PNG writer from a case-sensitive extension check, writes to a `.tmp` file beside the target and renames it. So this file has no path to any other format, no way to cover a range of days, and no night variant.

I want the output side to live in the shared export code, which `export/chart_output.h` probably provides. That code should have one way to classify a file name (`Chart_File_Type`), one picture saver that handles png/jpg/bmp, one for the night image, and one multi-page PDF writer. Growing `SaveImage` here would duplicate logic the GUI's export probably needs too. Keeping the extension test in one place also fixes the mismatch between the lowercased validation and the narrower case test in `SaveImage`. So I drop both the hand-rolled validation and `SaveImage`. I still need to check that `Save_Chart_Picture` keeps the temp-file-and-rename behaviour. I pass it the original image's size as the target size.

The PDF writer needs the events and phases, not only the raster. So `ChartRun` carries a pointer to the `almanac`, the optional `month_last` Julian day, and the `night` flag. The almanac pointer is only valid if the almanac that `RunChart` builds outlives the returned `ChartRun`. I need to confirm where that object lives before relying on `run.almanac` in `RenderCommand`. For a single date, the PDF range is simply `Sel_JD` to `Sel_JD`. For a month, `ParseMonth` returns the first day and the last day. The chart is drawn for the first day and the writer iterates to `month_last`.

`RunChart` is shared with the `day` command, which passes `out == nullptr`. `--month` and `--nachtansicht` are therefore only taken when `out` is non-null. That way `day` keeps rejecting them as unknown options, and its error stays "--date is required". For `render` the message becomes "--date or --month is required". Giving both is its own error. These checks run before `--out` is read, so the file-type checks can then rely on `month_last` and `night`. A month with a non-PDF target fails with "--month: the file must end in .pdf". The night view with a PDF fails with "--nachtansicht: only for pictures, not for .pdf". An unknown extension lists all accepted ones, including `.jpeg`.

The command table's help text for `render` has to show the new choice between `--date` and `--month`, the extra formats and the night flag, with a one-line note on what each does. `--repeat` keeps timing the rendering in `RunChart`. The PDF is written afterwards, so it does not count toward the reported median.

Tests should cover the following:
- `--date` together with `--month` is rejected.
- `--month` is rejected with a `.png` target.
- `--nachtansicht` is rejected with a `.pdf` target.
- An uppercase `.PNG` and a `.jpeg` are accepted.
- A bad extension gives the new message.
- `day` still refuses `--month`.
- A `--month` run for a 31-day month yields a 31-page PDF.
- A single `--date` PDF has one page.
- A night PNG has the chart's dimensions.